The C++ sources do not share one layout. Some lines run past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others, and they are padded into columns by hand. Long string-literal calls and ternaries wrap in several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the Firebird column-reading code and the code around it, including its tests, brought to a single consistent format. Behaviour and SQL text must not change.

This file reads Firebird column metadata and rewrites selected columns of a SELECT with conversions. Its logic is fine. Its layout does not match the rest of the project. The word-boundary test in findKeyword is one long line, and so is the regular expression for derived tables in parseTables. The ternary in conversionOf that picks Conversion::Text or Conversion::None and the expression that builds the qualified column ref also run long. The comments after the case labels and after the TableRef members use two spaces before the slashes, and the member comments are padded into a column by hand. The metadata query in readFirebirdColumns opens QStringLiteral on one line and hangs its fragments indented under the call.

The cause is plain: no one formatter has been run over these sources. Hand wrapping is never applied the same way twice. I don't want to fix only the lines that stand out. I would rather apply the formatter's rules across the whole file, and across the neighbouring sources and tests that have the same drift, so that later formatting runs leave them alone. That means long expressions break after the assignment, with the right-hand side on its own indented line. The ternary breaks before the colon, with the colon lined up under the question mark. Function arguments that overflow wrap after the opening parenthesis, or continue aligned with the first argument, whichever the formatter chooses. Trailing comments get at least one space before the slashes, with consecutive ones aligned into a column.

I considered leaving the hand-aligned member comments in TableRef as they are, since they read well. But the formatter will realign them on every run anyway, so keeping them would only cause churn later. The same applies to the multi-line SQL in readFirebirdColumns. Putting the whole QStringLiteral inside the prepare call with aligned fragments is what the tool produces, so I accept it rather than fight it with comment guards.

Splitting string literals needs the most care. Where a literal has to be broken, as with the long INSERT in the test rows, the pieces rely on adjacent-literal concatenation. Each break must keep the exact spacing, for example the space after "FCOUT_PVENTA," and the one after "FCOUT_TOTAL)", or the SQL sent to the server changes. The Firebird metadata query only moves as a block, so its fragments and their spaces should stay exactly as they are. The regular expressions in parseTables and the identifier handling must keep their escaping byte for byte. Nothing in findKeyword's boundary check, the CHAR and VARCHAR branches, or the scaled-integer case changes apart from whitespace.

Other places need the same treatment. The Firebird source test, with its EXTRA table statement, createFirebird call and connection string, needs it. So does the delivery-note code that builds the V_MV_CPTE and V_MV_CPTEINSUMOS inserts, and the end-to-end test's member comments and runProgram argument list. Formatting only this file would leave the tree inconsistent. Anything else the formatter rewrites also needs a look, to confirm it is whitespace only.

For verification, the compiled behaviour should be identical. The existing tests should pass unchanged, especially the Firebird source test that runs the join with a star and quoted blank-led text across character sets. A whitespace-insensitive comparison against the previous sources should come out empty, apart from literal splits that concatenate back to the same text. Running the formatter a second time should change nothing, which shows the layout is now stable.